The file-system copy test that claims to check that a missing archive entry is never read from disk actually checks two cases at once: a missing entry and a path that climbs out of the archive tree. This makes a failure harder to read and repeats coverage. The test should pin down just the climbing-out case: the copy fails with code 605 and the archive is never asked about that path.

Right now the test builds a FakeArchive that holds only "webapp/present.txt". It runs one itemsCopy with two items, "/webapp/absent.txt" and "/webapp/../../etc/hostname". It waits for fsItemsCopyFinish, expects 605 for both, checks that absent.txt did not appear in the temp folder, and checks that the archive was asked only for "webapp/absent.txt". The name is about missing entries, but the behaviour worth its own test is the other half: a path that resolves above the archive root is rejected before any lookup. The missing-entry half probably overlaps the copyValidation rows, though I still need to check that they cover a missing entry getting 605. The trimming in the other test files follows the same idea: one behaviour per test and shorter comments.

I will rename the slot to describe the climbing case, in both the private slots list and the definition. I will add a one-line comment saying the path is neither looked up nor read from disk. I will go through the single-item copy helper instead of the batched run and result map, because one item makes the assertion direct. The test must pin two things: the code is 605, and archive.asked() is an empty list, so no lookup happens at all. An empty list is a stronger check than the old one, which allowed one lookup for the other item.